Hints to views and to the main frame's bars travel as an update code plus an untyped `const void*` payload. Every receiver has to know what the pointer means and cast it blindly. I want one typed hint value that carries its own data, so a wrong payload can't slip through unnoticed.

Right now `CCrtanjeDoc::UpdateProjectViews` takes an `UpdateHint` and a `const void*`. It packs both into an `UpdateHintObject` and calls `UpdateAllViews`. `SetModifiedAndUpdate(sender, hint)` always passes `nullptr` as the payload. The pair runs through `ProjectDocument::NotifyViews`, `RunChange` and `CMainFrame::BroadcastHint`. Then receivers like the layers window get a raw pointer, for example the activated `wxView`, with nothing telling them its type. The hint and its data are decided in separate places too: `ChangeModel` takes the code up front and the lambda returns only the payload.

I'll pass a single `const Hint&` all the way through. The change lambda will return the whole `Hint`, and `UpdateHintObject` will hold a `Hint` copy. Both document methods in this file just forward the hint. The base class, the frame, the bar receivers and the view-activation caller (now `ActivatedViewHint`) must change together. Plain `UpdateHint` codes probably still convert implicitly, since `return UpdateHint::HintSettings` is used. Tests should check that a view's `OnUpdate` receives the same hint code and data that were sent.